On the schedule page, the Description field often holds a solution's path of names that is longer than the field. The end of it is cut off, and the only way to read the rest is to scroll inside the edit. Hovering over the field should show the whole description.

In CPageSchedule::CreateControls, m_pDescription is a plain QLineEdit placed at a fixed width of 215 units and has no tooltip. A long dotted path of names gets clipped. The text reaches the field in two ways. It is loaded when the page opens, probably through the data-exchange code. The user can also type into it. Setting the tip once at creation would miss both. Setting it at each place that writes the text would be fragile. Connecting textChanged to setToolTip with the new text covers both paths in one spot. Because the edit itself is the context object, the connection is dropped when the field is destroyed.

The exclude dialog's folder list has the same problem with wide paths, so its rows get the path as their tip in the same round. In the schedule page's test, I check that the tip equals "A.B.C.D" right after the page opens. I also check that it follows a later setText to "X.Y".